When the sign-in desk prints a guest's badge or ticket silently and the printer is a print-to-PDF one, nothing tells the operator where the file went. Only failures reach the desk's status line. The person list's print and the badge window already say where a written PDF is saved. The desk should do the same: after a successful print to files, its status line should say, under the guest's name and number, that the badge or ticket was printed as a PDF and give the file's path. It should still not open a dialog that would steal the next guest's scan.

At present the desk companions build a `tellFailure` lambda. It logs the print error under "idcardsign_print" and writes the guest's name and number plus the failure message into the `lblStation` status label. `PrintBadge` calls it only when the print is not Ok and the error text is not empty, because closing the badge window without printing leaves an empty error and is not a failure. `PrintTicket` calls it whenever the print is not Ok. A successful print never reaches the label, so a print that wrote a PDF, for example into the data folder of a program that cannot write beside itself, is silent. The operator has no way to find the file.

I don't want a second lambda that repeats the name-and-number prefix. Instead I'll reduce the existing one to a plain `tell(empNo, text)` that only prefixes and shows the text. A `told(empNo, printed, what)` wrapper on top of it decides what to say. On failure it logs and tells the message, as now. On success with `Files` not empty, it tells `what` followed by "已打印为PDF文件，文件保存在：" and the first file in native separators. On success with no files it says nothing, so ordinary printing stays quiet. The list and badge window use a message box through `ShowWrittenFile` and the new `TellPrintedFiles`. That isn't suitable here, because a box would take the next scan, so the status line remains the only channel. The desk prints one guest at a time, so showing only the first file seems enough.

Badge and ticket need different wording, which is why `told` takes the label: "胸卡" for the badge and "小票" for the ticket. The badge hook must still skip the closed-window case. Its condition therefore becomes "Ok, or an error is present", and all other decisions move into `told`. The ticket hook simply calls `told` every time. `QDir` is needed for `toNativeSeparators`.

The test should use a read-only program whose PDF folder "pdf" resolves into the data folder. It should run the desk's automatic badge print for one guest and check that exactly one new PDF appears there and contains the guest's name. `lblStation` should then read the name, the number in full-width brackets, and the saved-path sentence with that file. The program folder itself should never be created.